Today the settings store holds only integers, so the program cannot remember where its online help lives. Users and administrators should be able to store a help address (scheme and host) under the program settings. When none is stored, help should fall back to the installed manual. Other settings must keep working as they do now.

The ISettingsStore interface has only ReadInt and WriteInt. MemorySettingsStore keeps its values in an int map keyed "section/name", and QSettingsStore wraps QSettings the same way, so there is nowhere to put text. I add string reads and writes to the interface. I give them default bodies rather than making them pure virtual: the default read returns nullopt and the default write does nothing. A store that doesn't care about text then keeps compiling, and "nothing stored" naturally means the installed manual. MemorySettingsStore overrides both with its own texts map, kept apart from values so an int and a string under the same key can't collide. QSettingsStore overrides both too. Its read treats an invalid QVariant as absent and converts to std::string. The new key constant, kKeyHelpAddress, sits next to the other keys in kSettingsSection.

A test should check that the memory store returns nullopt for a missing string, round-trips a written one, and that writing a string leaves the int with the same key untouched. The code that opens help still needs a look so that it honours the fallback.